Each fuzz target keeps its own copy of the abort-on-failure check, and some of them also keep their own line splitting, blank test or conversion helpers. These copies drift apart and cost effort to maintain. The fuzz targets should share one set of these helpers.

This fuzzer reads bytes the way the terminal reads "station.cfg", writes the station back and rereads it. It defines its own check, which calls std::abort when a condition fails. It also has an isBlank that lists space, tab, newline, vertical tab, form feed and carriage return one by one. The dictionary fuzzer has the same two functions, and the other targets repeat check too. I am moving check into a shared fuzz-support header and pulling it in with a using-declaration, so existing calls in this file compile as they are.

For isBlank I use std::isspace with the char cast to unsigned char first. Passing a negative char from high-byte input would otherwise be undefined. In the default C locale isspace matches the same six characters, so behaviour stays the same as long as the fuzzer never changes locale. That probably still needs a look. The cast and the include of cctype are required. A test should confirm that inputs containing bytes 0x80 and above and all six blank kinds still pass.